The application state still uses bare integers for its modes. DialogMode takes values such as -1, 0, 1 and 2, HtmlWindowMode takes -2 to 3, and the meaning of each number lives only in comments. This makes the card page, the card-edit dialog and the password prompt hard to read, and a wrong number can slip in silently. These modes should become named, type-checked states throughout the code and its tests.

In the card code, askCardPassword sets st.DialogMode to 2, shows the password window and treats -1 as confirmed. ChangeKartochka sets DialogMode to 1 before the card modal and returns unless it comes back as -1. ShowKartochka marks the secondary window with HtmlWindowMode = 1, which a comment elsewhere says is "card page". The state header is replacing these integers with scoped enums. ListWindowState gets a Mode of type HtmlWindowMode with CardPage and PeopleList. The dialog field becomes st.Dialog, whose values include CardPassword, ListCard, FindPeople and Confirmed. The old names will no longer compile, so this file has to follow, mapping each number to the value that means the same thing.

I am choosing scoped enums over named int constants because the compiler then rejects mixing a window mode with a dialog mode, and QCOMPARE shows a readable mismatch. The behaviour must stay the same: a cancelled password leaves Dialog at CardPassword and the card file untouched. The card tests should pin Mode == CardPage after opening a card and record Dialog == ListCard inside the Kartochka modal. Other users of these fields, such as the search dialog and the list-page code, also need converting. Any leftover numeric comparison elsewhere still needs a look.